The startup benchmark sets up its QApplication by hand with the application name and the 9-point Japanese font. It also carries its own do-nothing dialogs class. The real window start, the screenshot tool and the tests each do the same setup their own way, so the benchmark can drift from what it measures. The benchmark should start the application exactly as the program does and reuse the tests' fake dialogs.

Today the benchmark's main sets the application name to "tornak-cabrillo" and the font to JapaneseFont(false, 9). The window start also sets a desktop file name, and that is moving into a shared SetUpWindowApplication in ui/application.h, which the window start and the screenshot tool are switching to as well. If the benchmark keeps its own two lines, its "applicationMade" time no longer covers the same setup as a real start. So I call SetUpWindowApplication in their place and include ui/application.h. That probably also means the benchmark links against whatever that setup pulls in, and the build may need a look.

The local ImmediateDialogs records messages and answers every question with nothing: an empty text, no file, and a font dialog that returns at once. FakeDialogs from the tests already does this. Its defaults are an empty answer and no chosen file, and it keeps a messages list. I can drop the local class and use FakeDialogs. The code that reads shownDialogs->messages keeps working unchanged. FakeDialogs also overrides confirm, which ImmediateDialogs never had, so the fake also covers the replace question. To check, run the benchmark and see that it builds, loads the log without messages, and still reports its timings.